The unsaturated-zone module's constructor takes the set-up's river links and the two per-region cell lists as untyped pointers. It casts them back to vector types inside, so a caller can hand over the wrong object and the compiler will not complain. The per-cell sub-step is also one long routine, which makes it hard to read and test. The dump snapshot only keeps transpiration for land-use layers 1 to 9 and drops any layer above that. I want the river-link hand-over to be type-checked, with null still meaning "none given". I want the cell sub-step broken into readable stages. And I want dumps to record transpiration for every land-use layer.

Today the constructor of unsatzonmodellklasse takes three void pointers: riverLinks, ownRegionLinkCells and exchangeCells. In the body it static_casts them to const pointers to a vector of unique_ptr<RiverLink> and to vectors of vectors of RiverLinkCell. It stores them in rowZeroLinks, ownRegionLinkCells and exchangeCells. Nothing checks that a caller really passes those types. Null is the only signal for "the set-up has no links", and that must stay so. The test helper make_unsatzon defaults all three to nullptr.

I want the parameters typed. The member declarations already spell out the long vector types. So I'll add two public aliases in the class, RiverLinkList and LinkCellLists. The constructor parameters, the three members, and the helper's signature will all use them. The constructor can then set the three members in its initializer list instead of casting in the body. The default-null behaviour stays: the members still default to nullptr, and the helper's defaults stay nullptr. The header comment should say they are null without links. A template or std::any would be heavier and buys nothing. The set-up owns concrete vectors, so a typed const pointer is the honest contract. Probably every other caller of the constructor also passes these vectors as void* today. Each one needs a look: I need to drop any casts to void* and check that it passes the matching const types.

ColumnCell does the whole cell sub-step at once. I'll split it into private member steps that take the CellWork state. The end-of-step part moves into a new file: TableLayerHead, SurfaceRunoff, FinishInnerStep, the grid writes, StoreColumn and the control-point rows. The rest is load, inner-step count, inputs, surface-water transpiration, root uptake and evaporation, baseflow, the varivazu iteration and river-link infiltration. ColumnCell stays as the driver. The split must not change results. Details like clamping the table layer's content to field capacity, and the head bounds when the table layer is above 1, carry over exactly. The flux limiter in another file gets the same treatment with a small flows struct, under the same rule of no change to results.

The dump snapshot copies transpiration[l] only while l < 10 and zero-fills the rest. That silently loses land-use layers above 9 whenever the dump vector is longer. I'll copy transpiration[l] for every index in w.transpiration. Entry 0 is still the total, which includes evaporation. This relies on the caller's transpiration array having at least as many entries as w.transpiration, so I need to check how that vector is sized in MakeDumpWork against the array the inner step fills. The TakeDumpSnapshot comment changes from "1..9" to "1..L".

The tracerCount member seems unused now, so I'll drop it. First I'll search for any remaining readers.

For tests, I'll build the module through make_unsatzon with real RiverLinkList and LinkCellLists objects, and once with all nulls. That pins the null-means-none path. A regression test should compare column results and outputs before and after the split on a catchment with river links, groundwater exchange and ponding. Another test should dump a column whose land use has more than nine layers, and check that the layer-10-and-up transpiration entries are non-zero and that entry 0 is the sum of all layer entries plus evaporation.